When a pedestal's ring gets its slots only as the level starts, the shard drop zone sizes its buffers too early, while the ring is still empty. Lighting all slots or recording dropped shards can then allocate while the level runs, which the pedestal is meant never to do. This is worse when a shard count is configured. Room for every ring slot should exist before play begins.

Right now `ShardDropZone::init` reserves `m_filledSlots` and `m_dropped` at the earlier stage, from `ring->children().size()`. At that point the ring probably has no children yet, so `slots` is zero. The reserves then fall back to the pedestal's shard count and to `m_shardsInArea` or `DroppedShardsAhead`, and a ring with more slots than that outgrows the buffers mid-level. The `INIT_LEVEL_STARTED` branch only runs when `!m_configuredCount`, and it only sets `m_shardsInArea`. So with a configured count nothing ever sizes for the real ring. I'm moving the slot-based reserve into `INIT_LEVEL_STARTED`, which the new comment treats as the stage where the ring has its slots. That branch now runs whenever `ringNode()` exists, and only the `m_shardsInArea` assignment stays behind `!m_configuredCount`. The early `m_dropped` reserve keeps the max of the area count and `DroppedShardsAhead`.

Taking the max against the current size keeps what the earlier stage already set up when the ring is smaller. If `ringNode()` is null, the early reserves stand. I still need to check whether the local `ring` is used anywhere else in the early branch once the slot count no longer comes from it. A test should build a ring whose children appear before level start, with a configured count below the slot count. After `INIT_LEVEL_STARTED`, both capacities should be at least the slot count, and filling every slot should not reallocate.